The BDE ID write dialog still shows English text: its caption and the labels for transponder type, application code, supplier code and serial number. Its own buttons already come through the Japanese translation lookup, and the sibling ID dialogs are getting the same treatment, so this one ends up in two languages. All of its user-facing text should go through the translation lookup, in the same Japanese source wording the rest of the tool uses, so it reads consistently in one language.

Right now MakeBDEIdWrite1Dlg sets form.caption to the fixed string "BDE Config Setup". It also hands AddNumber English literals for "Type of transponder", "Application code", "Supplier code" and "Serial number". The write and read buttons inside AddIdFormatControls are already wrapped in Tr("TBDEIdWrite1Dlg", ...) with Japanese keys, so the dialog shows one language in the fields and another in the buttons. The fix is to wrap the caption and those four labels in Tr under the same "TBDEIdWrite1Dlg" context. The source text is Japanese: BDE設定, トランスポンダの種類, アプリケーションコード, 供給者コード and シリアル番号. This keeps the dialog's keys in line with the existing button keys and with how the EM ID, Fecava and SetID dialogs are being handled. The alternative would be to keep English text and translate it the other way, but that breaks the convention the button keys already set.

The disabled "Flag" field I leave as it is; it stays "Flag" in the SetID2 dialog too. The field specs, the enabled flags and the values from BdeIdCode do not change. Tr is already used in this file, so the header it needs is probably already included, but I'll check. The translation catalogue probably needs entries for the new keys. A test should confirm that the caption and labels come back from Tr with the dialog's context and leave no English text. The gallery language check looks likely to catch any that slip.